The framed-box graphic (picture 133, "border" art) paints its corner and edge pieces as bevelled panels filled all the way through, and each corner also gets a ring drawn at its centre. Laid by the box drawer, these solid pieces run well into the framed rectangle and overlap whatever a screen puts inside the box. The frame should be only a narrow band of stone on the pieces' outer side, ending a few pixels inside the rectangle where the box's fill begins, with the rest of each piece left white so it keys out. A test should hold this in place.

Today `border_art` calls `bevel` over each whole piece: the four 28×28 corners at (339, 1), (437, 1), (339, 100) and (437, 100), and the four edge strips. It also draws a radius-5 ellipse at each corner's centre. Every pixel in those rectangles is stone. The box drawer lays a piece 6 pixels outside the framed rectangle and 16 deep, so a fully painted piece reaches 10 pixels into the rectangle. That is well past where the box's dark fill starts, and it runs into the screen's content.

I'll paint only a band 10 pixels deep, measured from each piece's outer sides. That way the frame stops 4 pixels inside the rectangle and everything deeper stays white. A corner has two outer sides. For each pixel I take the nearest outer side, which gives a mitred join. That side decides the shading: a lit outer edge and a shaded inner lip when it faces up or left, and the reverse when it faces down or right. I'm not tracing a shape per piece with `c.box`. A per-pixel depth test is simpler and exactly matches the rule the test will check. The centred ellipse would now land in clear space, so I replace it with a small rivet placed inside each corner's band square. Its offsets are 5 and 22 within the 28-pixel corner, which probably stays within depth 10 of both outer sides. The depth rule works the same for the strips, which have a single outer side.

The test writes picture 133 with "border" art, decodes G133.bmp, and walks every pixel of all eight pieces. It asserts that a pixel is non-white exactly when its distance to the nearest outer side is under 10. That pins down both halves of the rule: the band is filled, and the inside is clear.